The click-track benchmark reports latency, drift and CPU share for each run, but it says nothing about memory. A leak or slow growth in the player during long playback would pass unnoticed. I want each run's report to show the player's resident memory when the clicks start and when they stop, so that a long soak run can show whether memory stays flat.

At present RunPlayer takes CpuSeconds and ThreadCpu snapshots in the 2000 ms timer, just before it presses startStop. When the run ends, it prints a CPU line and per-thread shares, and the parent parses those from the child's output. Memory is never sampled. The simplest source is the VmRSS line in /proc/self/status. It gives the resident size in kB directly, so I read the file line by line, match the line by its "VmRSS:" prefix, and strtol the rest, which skips the leading whitespace. If the file can't be read or the field is missing, the result is 0 rather than an error. The parent's report will then show 0.0 MB, which is easy to recognise as "unavailable". I could sum smaps or use getrusage's ru_maxrss, but maxrss is only a peak and cannot show growth between two points.

I sample at the same moments as the CPU baseline and the final reading, then print both values on one "MEM start end" line. The parent reads them with strtol, chaining the end pointer. On the parent side, ChildResult needs two fields, the MEM parse, and a report line in MB. The parent also gets a soak mode that runs only the fastest, busy scenario, since growth matters most over long durations. A check should confirm that both numbers are non-zero on Linux and that end minus start stays small over a long soak run.